A test helper answers a message box by focusing the window found by its caption and pressing Return. Sometimes the window is found before it is mapped, so it cannot take the keyboard focus and the keypress is lost. Answering should wait until the window can take focus.

At present PressReturn runs xdotool windowfocus on the window it is given, then sends the Return key, and it does not check whether the window can take focus. The window id comes from a search by caption, and a window can carry its caption before the window manager maps it. An unmapped window does not take the keyboard focus, so the Return goes elsewhere and the message box stays open. That makes the test flaky.

I want to wait for the window to become viewable before focusing it. Asking X directly fits best. I open a display, call XGetWindowAttributes, and treat the window as mapped only when the call succeeds and map_state is IsViewable. I close the display each time so the helper does not leak connections. If the call fails because the window is gone, Xlib's default error handler ends the program. Polling with QTRY_VERIFY_WITH_TIMEOUT against the existing WaitMs limits the wait and, on timeout, fails the test with a clear message instead of leaving it hanging. A fixed sleep would be slower and still unreliable. Tests that answer message boxes should now pass every run.